With redirects allowed, a statement request that gets redirected to another host still carries our credentials there, including the X-Trino-Extra-Credential values. Credentials should go only to the host they were meant for: a redirect to a different scheme, host or port must arrive without them, while a redirect on the same host keeps them. Ordinary headers such as the user name should still go along, and with redirects disallowed a 3xx reply should still be raised as an error.

Today DoAction sets CURLOPT_FOLLOWLOCATION from m_allowRedirects and leaves the hops to libcurl. CURLOPT_UNRESTRICTED_AUTH set to 0 only restricts the credentials libcurl manages itself. Our own header lines in m_headerLines, such as X-Trino-Extra-Credential, are replayed on every hop whatever the host. libcurl has no hook for filtering custom headers per hop, so I switch libcurl's following off for good and follow redirects myself. After the response I check for 301, 302, 303, 307 or 308, read CURLINFO_REDIRECT_URL and reissue a copy of the request, with a new member, m_redirectDepth, capping the chain at MAX_REDIRECTS. A 303, and a 301 or 302 answering a POST, continue as a GET with the body cleared. A 307 or 308 keeps the method and body.

For the host comparison I parse both URLs with curl_url into scheme, host and port, using CURLU_DEFAULT_PORT so that an implicit port matches an explicit one, and compare ignoring case. If the request URL cannot be parsed, the two are never treated as the same. When the origins differ, I drop Authorization, Proxy-Authorization and X-Trino-Extra-Credential and clear CURLOPT_USERNAME. The test pins down three things. Without m_allowRedirects the 307 surfaces as PRHttpErr(307). With it, the hop to localhost (probably a different host from the stub's own URL) stays a POST, keeps X-Trino-User and lacks the extra credential. A relative 308 on the same host keeps the credential.